When a chunked update is killed partway through moving files into place, the next paged plan trusts those half-moved files by their page hashes. A file that matches neither version can then be kept or patched from the wrong local bytes. The next run should verify each file the interrupted step touched against the server version. It should keep the file if its MD5 matches, rebuild it from fetched chunks alone if not, and delete it if the server version no longer lists it.

Today PlanFromPages diffs the installed and server page trees and trusts any page that is unchanged. So a file whose page is the same in both versions is left alone, and a changed one is rebuilt using its local form as a source. After a kill among the moves, CurVer still names the old version while some files hold the step's bytes, so both assumptions fail. A concrete case is a.txt: it returns to its old bytes with the same MD5 and the same page as in the installed version, yet the disk holds the step's bytes. I want the caller to pass the moved paths from the moves record along with an MD5 reader that can be aborted. PlanFromPages then takes them as an optional last argument, so other callers keep working unchanged.

I could search for these files by walking the diff. That would miss them wherever pages match, so instead I walk the server's whole file tree once and keep only the entries of unsettled paths. That costs page bytes in proportion to the game's size, but only on runs that follow a kill. If a path's MD5 already matches the server's, the file is kept. If not, it is rebuilt with an empty local path. If the server doesn't list it, it goes into removed, without duplicating an existing entry. A test should cover both the step's own version, where nothing is rebuilt, and a newer version, where a.txt is rebuilt with no local source and added.txt is removed.